On POSIX, a directory listing turns each file name into UTF-16. A name whose bytes are not valid UTF-8 comes out only approximated, and callers cannot tell that such a name will not reopen the file. Callers also need a way to know whether Windows naming rules apply on the running system: trailing dots and spaces dropped, and device names such as CON reserved.

In the POSIX listing loop, each name from the directory is lstat'ed and then passed through toUtf16 into entry.name. When the bytes are not UTF-8, the conversion can only approximate them. The entry then looks like any other, but converting it back and opening it points at a different path or at nothing. I'll give DirectoryEntry a nameExact flag that defaults to true. I set it by converting entry.name back with toUtf8 and requiring that the conversion succeeds and gives exactly the original bytes. A round-trip test catches every lossy case, whatever toUtf16 does with bad input, so I don't need to guess at the decoder's exact behaviour myself.

Separately, I'll add a free function windowsFileNames(). It returns false here and true in the Win32 backend, so callers can ask which naming rules apply. Callers that copy or rename entries probably still need to check the new flag. A test should list a directory holding a non-UTF-8 name and expect nameExact to be false, and expect it to be true for ordinary names.